Computing each piece's geometry always takes the full affine product of the parent's map and the Subset's map, and then the full centre and radius work. That happens even when every map only scales along the axes and moves, as in Menger-like "thirds and corners" sets. For those sets most of the work multiplies and adds zeros, once per piece and per generation. I want such pieces to be cheaper. The map, centre and squared radius must stay exactly the ones the full product gives, bit for bit. Rotations and products that overflow must keep working as they do today.

Today `Affine::childGeometry` calls `composeDistinct` on the parent state's `worldFromSet` and the Subset's `transform`. It gets the centre from `::applyToPoint` of the target's `boundCentre`, and the squared radius from `squaredNorm` of the product times `boundRadius2`. When both maps are diagonal plus a translation, the only terms that matter are three products on the diagonal and three multiply-adds for the translation. Everything else is a zero. Because this runs for every piece in every generation, that waste adds up.

Checking the matrices inside `childGeometry` each time would cost about as much as it saves. So I plan to cache a flag on both sides. `AffineSubset` gets one, set when its map is set. `AffineState` gets one for the piece's accumulated map. `reset` sets it to true, since the map after reset is the identity. The Subset flag must be right on every path where the map is set. `setFromOp` has several returns, so I move its body into a private `setMatrix` and set the flag from the result there. `composeWith` recomputes the flag after it composes. The Subset's flag defaults to false, and false only ever means "take the full way", which is the fallback I want for any Subset made another way. `copySubset` probably copies the whole struct, but that still needs a look.

The test for "diagonal and finite" should be cheap and free of branches. Adding the absolute values of the six off-diagonal entries gives zero only when all six are zero, and a NaN makes the sum NaN. For the diagonal and translation entries I use `x - x`. That is zero for a finite x, and NaN for an infinity or a NaN. Adding everything and comparing with 0.0 covers both conditions at once. Negative zeros off the diagonal pass, which is correct, because they behave as zeros in the product. The target's `boundCentre` has to be finite as well. Otherwise the full product's zero terms times an infinite coordinate would give NaN where the short way gives something else. I apply the same finite-zero check to the centre before taking the short way.

The result has to match bit for bit. Every term the full product adds beyond the short way's terms is an exact zero, and adding a zero to a number leaves it unchanged. The one exception is the sign of a zero result, which nothing downstream can tell apart. For the radius I take the largest squared diagonal entry. I have to check that `squaredNorm` of a diagonal matrix reduces to exactly that value, rounded the same way. If it does not, this part is wrong. Overflow is the other edge. A diagonal product can become infinite in this generation while the short-way value is still exactly what the full product would give. So I recompute the child's flag from the new map, and an infinity clears it. The next generation then takes the full way, where infinity times zero gives NaN just as it does today. Pieces that take the full way always get the flag set to false.

The header has to declare both flags and the private `setMatrix`. I also need `<algorithm>` for `std::max`.

The test should push a chain of Subsets down several generations and compare every entry of `worldFromSet`, the centre and `radius2` against an independently built full product. Values must be exactly equal, or both NaN. The cases should cover plain thirds and corners, mirrored and uneven scales, a scale with a zero on one axis, a rotation in the middle of the chain, and a product that overflows. The test should also record whether the last piece may still take the short way, so that a flag that is wrongly cleared, or wrongly kept, shows up.